The unsent-marks test builds its own program, ECU simulator, link and fuel screen, and keeps private copies of helpers for cell addresses, the unsent-changes count and stepping cells. Other tests that open a tune off line and then meet an ECU that is not read need the same scaffolding. The test also turns the step check off for its whole run, and only claims vaguely at the end that the ECU keeps its own tune. Instead, the ECU should visibly hold its own bytes inside the block of the tuner's cells, and the check should be relaxed only from the point the ECU is found.

Today `UnsentMarks` derives from `ShellFixture`. Its `SetUp` calls `StepCheckOffFor` before anything else, makes the simulator at 127.0.8.47, seeds it, registers the tuning windows, opens and sizes the fuel screen, and takes its `LoadGrid`. It also keeps `CellAddress`, `Count` (which returns the label text) and `StepCells` as members. The test body steps cells off line, finds the ECU without reading it, steps more cells, checks that the count reads "7 changes not in the ECU", then lets the next block write carry everything. It ends with `ExpectEcuDiffers`, noting that the ECU keeps its own tune "elsewhere".

The first problem is scope. The step check is off from the first line, before any ECU exists. So the off-line stepping, where there is nothing for the ECU to hold, runs unchecked for no reason. The second problem is the closing claim. It only says the ECU differs somewhere. It does not show that the ECU's own byte sits in the very block the tuner's changes go into, and that is the case that matters for marking unsent work.

I want this test on a shared base for the "other ECU" scenario, so I set `Address`, set `ReadAtStart` to false, and call `Start(false)`. I could keep the local helpers and just trim `SetUp`, but every test of an ECU found after a tune was opened off line would then copy the same window and link setup again. The base probably supplies `CellAddress`, `StepCells`, `sim`, `port` and `dialogs`. Its `Count()` hands back the label itself rather than its text, so the assertion reads `Count()->text()`. I still need to confirm the base's fuel-screen setup and link timing match what this test relied on, such as the quick link with a 40 ms watchdog.

In place of switching the check off up front, I plant a byte for the ECU once it is found. I take `CellAddress(8, 3)`, assert it shares a 256-byte block with `early`, and write the ECU's off-chip byte there as the program's image value XOR 0x21. That guarantees it differs from what the program holds. Only then do I call `EcuHoldsItsOwnTune`, with a reason naming the off-line tune and the unread ECU. If the layout ever moved that cell out of the block, the block assertion stops the test rather than letting it quietly check the wrong thing. The trailing `ExpectEcuDiffers` goes away, because the planted byte now makes that point concretely and in the place that matters.

Nearby tests are moving the same way. The refusal-list and untouched-tune tests drop their own `ShellFixture` setup for a program-on-simulator base with a single start call, so this change fits a broader consolidation of fixtures.

The test should go on pinning the same things. Nothing is unsent before any ECU is seen. After the ECU is found and further cells are stepped, `early` still holds the ECU's value and the count reads "7 changes not in the ECU". `LocationUnsent(early, false, false)` holds. After the next block write, `early` carries the stepped value, cell (6, 3) matches the image, and `UnsentBytes` is zero. Now this all runs with the ECU provably holding a byte of its own inside that same block.